Two tests check the same thing: that the CMYK/YCCK ink picture built by CmykFile reads back as cyan, magenta, yellow and black quarters. One test checks the JPEG decoder directly and the other checks the image after a HEIC round trip. Each test has its own copy of the colour table and pixel loop, and only the tolerance differs. The check should live in one place next to CmykFile so both tests use it and cannot drift apart.

Right now the CmykJpeg test samples the image at pixel (4 + (q % 2) * 8, 4 + (q / 2) * 8) for each quarter and compares it to the four expected colours within 6. The RealHeic JpegSourcesOfInksKeepTheirColours test repeats the same loop with 24. It also first checks that the size is 16 x 16, which the JPEG test does not. The expected picture belongs to the file CmykFile writes, so the check belongs in the shared header that defines CmykFile. I'll add ExpectInkQuarters(image, tolerance) there, with the size assertion included so both tests get it. That means the header now needs QColor, QImage and gtest. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here.

In the HEIC test file, the convert-then-decode-with-heif-convert steps are also duplicated in the transparency test. I'll pull them into ThroughHeic, which returns a null image on failure. This moves the ASSERT_EQ on ConvertImage and the ASSERT_TRUE on waitForFinished out of the tests. The size check that follows in each test still catches a failure, because a null image has the wrong size. The tolerances stay at 6 and 24.